When a selection with no shared parent folder is handed to the uploader, the upload goes ahead anyway. This happens with search results that span different drives or network shares. The remote folder layout can't be worked out relative to a common folder, so the result is wrong or undefined. The menu should refuse such a selection and tell the user why in a message box from the file manager's window.

Right now `RunCommand(offset)` looks up the offset in `m_commandMap` and passes `m_selectedPaths` straight to `HandOffSelection`. It never checks whether the paths share a folder. `CommonParentFolder` is probably in the hand-off writer and could answer that. So I check it before handing off, and on failure I show a warning message box instead. The box needs an owner, so `RunCommand` gains an `HWND owner`, which `InvokeCommand` fills from `invocation->hwnd`. The text has to be localised, so it comes in through the constructor as a third string, `noCommonFolder`, loaded from a new resource. I store it in `m_noCommonFolder` beside `m_uploadTo` and `m_helpText`. The caption is the "Upload to" text followed by the destination's display name. I also return early on an empty selection.

While I'm in `ReadSelection`, I'll fix the fixed 260-wide buffer. It truncates long paths, which would also confuse the common-folder check. Instead I'll ask `DragQueryFileW` for each path's length and size the string to match.

Tests should pin two things. Picking a command on paths from different roots shows the box and does not hand anything off. A path longer than 260 comes through whole.